The content generator source file drifts from the project's formatting conventions, so running the formatter over it produces unrelated churn in otherwise focused reviews. Bring the file in line with the configured style so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout disagrees with what the formatter expects in a few places. Stopwatch::seconds is spread over several lines though its body fits on one. ContentGenerator::stage is crammed onto a single line when out-of-class definitions should have their braces on separate lines. Trailing comments, the namespace closers and the remark about path switching in writeFlights, are preceded by one space instead of two. Every one of these is whitespace or brace placement, so I keep the edit strictly cosmetic: no identifiers, expressions or comment wording change, and the flightSteps_ increment of elements.size() + 1 stays exactly as it is.

I could hand-adjust only the lines that bother me, but re-running the formatter is what keeps the file stable. The inline/out-of-line difference between seconds and stage looks odd, but it probably follows the configured short-function rules for in-class versus out-of-class bodies, so I follow the tool rather than argue with it. Other sources may need the same pass. No behavioural test applies. The useful check is that the formatter in dry-run or check mode reports this file clean and that the existing build and tests still pass.